Several of our native extension modules each carry their own private copies of the same small helpers: Python truthiness, raising NotImplementedError, raising FrondwiseError, HTML escaping, copying a kwargs dict and popping a key with a default. The copies have drifted. The FrondwiseError one takes an object in one module, a std::string in another and a const char* in a third. Any fix has to be made in every module. I want one shared implementation in the common helper layer that all modules use, with the behaviour Python code sees left exactly as it is.

This module defines, in its anonymous namespace, `truthy`, `raise_not_implemented`, `raise_frondwise_error`, `escape`, `pop` and `fresh`. `truthy` wraps PyObject_IsTrue and throws on error. `raise_frondwise_error` here takes a `const nb::object &` and stringifies it. `fresh` copies kwargs with PyDict_Copy and steals the result. `pop` emulates dict.pop with a default. The other modules define near-identical copies with different parameter types. Nothing about this is wrong for a user yet, but it is the kind of duplication where one copy gets fixed and the others don't.

I'm moving these into the shared `frw` namespace, declared in the common header and defined alongside `type_name`. For `raise_frondwise_error` I need two overloads: one taking `const std::string &` and one taking `nb::handle` that stringifies through `nb::str`. That covers every current call style. This module passes Python objects, and `nb::object` converts to `nb::handle` as a base class, so its calls keep compiling and still stringify the message. The formula column module passed `const char *`, which will go through the std::string overload. While I'm in the header I'll also add an `is_instance` helper next to `truthy`, since the same PyObject_IsInstance pattern is likely to be repeated elsewhere.

To keep the many existing call sites untouched, I'll add `using frw::truthy;`, `using frw::pop;` and so on at the top of the anonymous namespace. Unqualified calls then resolve to the shared versions without having to edit each call. `fresh` is the exception. I'm renaming it to `frw::fresh_dict` because the bare name is too vague for a library-wide helper, so the five call sites in this file need to become `frw::fresh_dict(kwargs)`. Those are in viewable_init, _setup_outlet, add_to, tab_viewable_init and loader_init. The same rename applies in the other modules that used `fresh`.

I'm not reusing the PyDict_Copy-and-steal approach for `fresh_dict`. It never checked for a null return, so a failed copy would quietly produce an empty handle. The new version builds an empty dict and `update`s it from kwargs, skipping invalid or None handles. It takes `nb::handle` rather than `nb::kwargs` so it can serve callers that hold a plain handle. The result is still a new dict, which is what matters. `pop` deletes keys from it, and that must never touch the caller's kwargs. `escape` will import `html` through `nb::module_::import_` instead of `frw::import`. I expect the result to be the same `html.escape(str(value))`, but that is worth a glance if `frw::import` does any caching or error translation.

Edge cases are a kwarg that is present but set to None, which `pop` must return as None and not replace with the default, and a kwarg whose truthiness raises, where the error must still propagate out of `truthy`. The "only accepts keyword arguments" ValueError in viewable_init is untouched. `raise_not_implemented` must stay `[[noreturn]]` in the header, because functions like `abstract_df_code` rely on it to compile without a return.

Tests should pin down a few things. Constructing Viewable, TabViewable and Loader with extra kwargs should pop `frame_manager`, `df`, `symbols`, `parent_tabs` and `parent_outlet` and forward the rest to the superclass. The caller's dict must be unchanged afterwards. `add_to` must force `push` true. A FrondwiseError raised here must carry the stringified message, and an abstract method must still raise NotImplementedError.